The envelope control draws its fill polygon and the outline separately, each blended at FillOpacity. Where the outline overlaps the fill, the two blends stack and the pixels come out darker than intended. The fill and its outline should read as a single shape blended once at FillOpacity, as the range control does.

Right now TDIBEnvelope::PaintContent calls painter.FillPolygon and then painter.DrawPolyline straight onto the control, and each call carries fillOpacity_. Wherever the outline covers filled pixels, the backdrop gets mixed twice, so a half-opaque outline over a half-opaque fill doesn't come out as a half mix. The range control is getting the same treatment: a TDrawingLayer member, fillLayer_, that the shape is painted onto at full strength and that is blended once. Using the same mechanism in both controls keeps them consistent. I'm not inventing a per-control "skip overlapping pixels" trick.

In the header this means including TDrawingLayer.h, adding a fillLayer_ member, and changing the doc comment so it says the fill and outline go onto one transparent layer blended at FillOpacity. In the implementation, the polygon coordinates become control-local, which means subtracting window.left/top. The layer is also skipped entirely when there is neither a brush nor a pen. The test should check that at FillOpacity 128 a filled pixel is roughly the average of the backdrop and the fill, within about a channel step.